On a small screen, 640 by 512 logical pixels for example, Bitloom's three child windows (Graph Editor, generated code and Sprites) cannot stand side by side. At start-up some of them come up partly outside the visible area. Every window should start fully visible, even if that means overlapping or shortening some of them.

Separately, Save As, Quit, Undo, Redo, Copy Sprite and Paste Sprite use fixed chords instead of the keys each platform expects. Flip, rotate and Invert Shades have no keyboard shortcut at all. Both gaps should be closed.

The start-up tests currently check two things. One is that the window fits its screen and the workspace scrolls to the rest. The other pins the whole menu tree as a single string, including every shortcut. That string hard-codes Ctrl+Shift+S for Save As, Ctrl+Q for Quit, Ctrl+Z for Undo, Ctrl+Shift+Z|Ctrl+Y for Redo, and Ctrl+C and Ctrl+V for the sprite clipboard. Nothing covers a screen too small for the three windows to sit side by side, and that is exactly where one of them starts cut off.

The fix for the standard commands is to take their keys from the platform and then append the chords Bitloom has always had, where the platform lacks them. The consequence is that those six items no longer have one fixed shortcut text across platforms. Spelling out each platform's bindings in this test would make it brittle and would duplicate the dedicated check the comment points to, Actions.StandardKeys. So I keep a short list of the standard actions' object names and clear their keys before building each line. The expected text for those items then shows only the object name and caption. This still pins their placement, mnemonics and order, while every other shortcut stays fully checked.

The new shortcuts for the Tile menu go into the expected string directly: Ctrl+Shift+H, Ctrl+Shift+V, Ctrl+Shift+R, Ctrl+Shift+L and Ctrl+Shift+I for the two flips, the two rotations and Invert Shades. I need to make sure none of them collides with anything already in the menus. Ctrl+Shift+Z and Ctrl+Shift+Tab are the ones close by. I also need to check that the platform's standard bindings do not claim any of them, which probably needs a look on each platform.

For the small screen, the arrangement logic itself gets pure-function tests elsewhere, in terms of sizes in and places out. Here I want an end-to-end check on a real main window. The plan is to run the same test binary a second time with a screen of 640 by 512 logical pixels set up from CMakeLists.txt, and to mark that run with the BITLOOM_TEST_HALF_SCREEN environment variable. On the normal run the test skips itself. I prefer this to forcing a small geometry inside the test, because the outcome depends on the menu bar, status bar and frame taking their real room from the screen.

The test should pin down several things. Each sub-window's geometry must lie inside the MDI area's viewport rectangle. The code window's left edge must be left of the editor's right edge, so it overlaps the editor rather than spilling off screen. The code window must keep its 400-pixel width. The Sprites window must start shorter than its usual 220 pixels, and exactly at the height of its minimumSizeHint, so it shrinks only as far as it needs to and no further.

One edge case is ordering. I fetch the windows and the viewport rectangle before the skip. That costs nothing on the normal run, and the assertions only run where the screen is small. Another is the exact height. If the viewport happens to leave room above the minimum, the equality check would fail. At 640 by 512, minus the frame's chrome, the arrangement tests suggest the area is low enough that the Sprites window reaches its minimum, but I should confirm this on the half-screen run.